BalancingGroup::commit() has grown into one long function. It activates services and member ipsets, applies each member's share of the split, moves and finishes the chain tail, releases leavers, ends the rebuild, updates sticky rules and logs joiners, all in a single body. That makes the order of these steps hard to see and hard to review when one of them changes. I want commit() to read as a short outline of its stages, with the same behaviour and the same order of kernel actions as today, so later changes to one stage can be reviewed on their own.

Right now commit() does everything inline. After its early-return checks it loops over services to activate inactive ones, then over interfaces to create ipsets for members that have none, setting debug mode on each when debugMode is on. It then warns if interfaces is empty and begins a rebuild on the services when needed. Next comes the split loop: it walks the members against their split parts, tracks baseMark and whether any rule was created, and collects joiner names into a local vector. It ends with the tail sequence: moveChainTail, releaseLeavers, finishChainTail, endRebuild, updateStickyRules and logJoiners. The comments on ordering ("the new rules decide from here on") sit deep inside a long body, where they are easy to miss.

I'll pull out two private helpers. The first, activateMembers(), holds the two activation loops unchanged, including the note that every member gets its set, sticky or not. The second, applySplit(joined), holds the split loop. It fills the joined vector that commit() owns and returns anyRuleCreated. I'm leaving the tail sequence in commit() itself, because its ordering is the part a reader most needs to see at the top level. Splitting it further would hide the "releaseLeavers between move and finish" rule behind another call. Passing joined by reference keeps logJoiners in commit() after updateStickyRules, which is where it runs today.

The thing to watch is that nothing moves relative to the early returns and the empty-interfaces warning. activateMembers() must still run before that warning and before beginRebuild, and applySplit() after them. The state the split loop reads (memberCount, the splitParts iterator, baseMark, first) stays local to applySplit, so no member variable is added. The header needs both declarations in the private section, with short comments. The other refactors going on in the same area (claimGroup, main's readOptions/serve) are independent.

Tests should confirm the actionQueue contents are identical before and after for a few cases. One is a fresh group with two members, where services are activated, ipsets created, rules made and the tail moved and finished. Another is a recommit with no changes, where no rule is created so moveChainTail and finishChainTail are skipped. A third is a member leaving, where its service rules are deleted and then releaseLeavers runs. The joiner log should list the same names.